Interrupted-job recovery runs only once per launch. When a job fails on a database error and its own abort record may not have been written, that job stays unrecovered until the worker restarts. It should be recovered on the next cycle instead. Likewise, a database that temporarily refuses writes should be retried next cycle rather than treated as a lasting failure.

Today `TLaunchState` carries `bRecovered`. `PickJob` calls `RecoverInterruptedJobs` while it is false and then sets it true. Any database failure that is not "busy" also sets it true and clears `bQueueDue`, on the view that the same thing would fail again at once. So once the flag is true, nothing brings recovery back. That is wrong after a job aborts because of a database error. In the `EJobAborted` path with a database cause, the job's record may never have landed. In the `EDatabaseError` path, `RecordAbortedJob` itself can fail. I want to turn the flag into `bRecoveryOwed`, something either path can raise again. `TLaunchState` probably has to start with it true. `RecordAbortedJob` needs to report whether its write landed, so that the flag becomes its negation. A database that takes no writes should be handled like the busy case, with both flags kept for the next cycle. That needs a `TAppDB::TakesNoWrites` check, and the header for it has to be included.

The existing busy-database test only needs its recovery assertions renamed and inverted. Before the commit, recovery should still be owed and the queue due. After a clean cycle, both should be cleared. The activity rows should stay the same.